The LightWave object fuzzer only checks that the reader's cross references stay in bounds. An object whose point positions are NaN or infinite still passes unnoticed, even though such points break every user. The fuzzer should also reject any accepted object that has a non-finite point.

Today the harness walks every layer's points. For each point it follows the polygon indices into `l->polygons.polygons` and the vmap refs into `r.vmap->value(r.entry)`, and it accumulates into a volatile sink. That way any bad index trips the sanitizers. It never looks at `p.pos` itself. A point that has gone through a raw float read as NaN or infinity lands in the mesh silently, because no sanitizer reports a non-finite float.

So I add an explicit check per point: if any of `pos[0]`, `pos[1]` or `pos[2]` is not finite, I call `std::abort()`, which the fuzzer reports as a crash. This needs `<cmath>` and `<cstdlib>`. I put the check at the top of the per-point loop so it runs for every point, even one with no polygons. The header comment should state the new promise. The reader probably has to reject or sanitize such values to keep this fuzzer quiet, and that still needs a look. A regression input should hold a point with a NaN coordinate and confirm the reader refuses the object.